When a script looks up a child by name and the name belongs to a shape rather than a clip, the lookup fails. A named shape has no object of its own for scripts, so the lookup should return the clip that contains the shape instead.

ClipControl::Child picks the timeline from the parent, which is root_ for rootAnchor_ and otherwise the parent object's timeline. It walks timeline->list and returns the first entry whose anchor is set and whose name matches through SameName with the exactCase flag. A shape never gets an anchor, so a named shape is skipped. The lookup then falls through to nullptr, and the script sees an undefined reference.

I'm splitting the test. Entries whose name doesn't match are skipped. A matching entry with an anchor returns that anchor, as it does today. A matching entry without an anchor returns the parent anchor itself, but only if its name is non-empty. That guard matters because SameName might accept an empty name against an empty query, and I don't want unnamed shapes to resolve. Child takes the parent as a const reference and returns a non-const pointer, so this path needs a const_cast. The parent should always be a live anchor, probably owned by the control. Depth order stays the same: the first matching entry wins, whether it's a shape or a clip.

A test should cover several cases. A named shape resolves to its containing clip. A same-named clip still returns its own anchor. Under case-insensitive matching the shape name is found regardless of case. An unknown name still gives nullptr.